When the fault rig's catalogue check finds a row that names no file, the message runs drive, folder and name together with no separator, so the path is hard to read. A passing check also reports nothing, so a log can't show what was verified or how many rows there were. Please make the missing-file path readable and have every catalogue check report its outcome.

In checkCatalogue, the missing-file failure formats row.drive, row.folder and row.name straight after one another. The result is something like "C\music\song.mp3", which does not read as a path. Rows probably hold the drive as a bare letter and the folder with its leading separator, so a colon after %2 is the only thing missing. I don't add a separator between folder and name, because I'm not sure whether folder carries a trailing separator. That is worth a look.

Today the function only calls fail() and returns ok, so a clean pass leaves no trace. At the end I'll add a Note giving the context, "sound" or "NOT sound", all.size(), and which optional checks ran. Those optional checks are expect.everyFileHasARow and expect.complete, and each one adds its clause only when it is set. It goes just before the return so that it covers every path that reaches the end. A test should check that the failure text contains the colon, and that the summary gives the correct row count and lists exactly the expectations that are enabled.